Long reports, such as a catalogue of several thousand books, take far longer to write than they should, and the progress window lags while they run. Reports should write noticeably faster. The finished spool file must not change, and a failed write must still be reported. Closing lines such as the record count or the "nothing to list" text are cut at the first column when they are longer than it; they should print whole. Starting a report while another one is still being written should do nothing.

Right now `WriteRaw` calls `m_file.write` twice for every spool line and compares the byte count each time. Every command string also goes through `toUtf8` before it is scrambled. The canvas font is probably set again on every style change, even when it has not changed. I will collect lines in `m_pending` and hand them to the file in blocks of about 64 KiB. `EndReport` must call `FlushPending` before `m_file.flush()`, or the last block is lost. Failure detection moves into `FlushPending`: once `m_writeFailed` is set, later blocks are dropped, and `EndReport` still deletes the file. I am adding a `QLatin1StringView` overload of `WriteSpoolLine` so fixed commands skip the UTF-8 conversion.

I also want to remember the face, size and style last applied to the canvas. The size and style start at -1, so the first `ApplyCanvasFont` call always applies the font. `m_report` looks unused, so I will drop it. `m_layout` should default to the first paper layout rather than null, so `FitsColumn` cannot dereference null if it is asked before a report begins. `FitsColumn` lets callers such as the closing-text helper check whether `PrintText` would cut a text. The event interval becomes settable so tests can turn it down.

Tests should check four things. The spool bytes for a multi-block report must match the unbuffered output exactly. A write failure must still remove the file. `FitsColumn` must agree with what `PrintText` actually cuts. `SetEventInterval` must return the interval that was in force before.